When the launcher reads a step list or the settings file, it allocates and reads whatever the file holds, however large, and keeps going while another program appends to it. A huge, sparse or endlessly growing file can use up memory or hang the launcher. Such a file should be refused quickly, with a message that gives its size.

Today the POSIX ReadRegularFile passes st.st_size, cast to std::size_t, to ReadWhole as a size hint. ReadWhole allocates that many bytes at once. It then keeps reading 8192-byte chunks and appending them until read returns 0, so a file that keeps growing is never finished. The plan is to check the size before reading anything. ReadWhole will take the size as std::uint64_t and refuse anything over kMostFileBytes (64 MiB) with kTooLarge before it allocates. It will also read only the bytes the file held when it was opened, so the read ends in bounded time, and a file that shrank just ends early. Passing the size as 64 bits also avoids the narrowing cast on a 32-bit size_t. I considered only capping the chunk loop, but then a sparse file would still be allocated first.

ReadRegularFile gains an optional size out-parameter, set from st_size once the file is known to be regular, so the caller can name the size in its refusal message. The Windows version and the step-list reader's ThrowUnreadable change to match. Tests should pin three things. A file just over the limit returns kTooLarge and leaves bytes empty. A file at exactly the limit reads in full. Bytes appended after the open are not read.